Several source files no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped when they would fit on one line. Bring the files back in line so the format check passes again and later changes show no stray whitespace churn.

In HttpFolderProvider::Open, the assignment of reply.stream to a SharedPtr built from a new MemoryStreamReader sits on a single line that runs past the column limit. The gzipStream assignment just below it is already wrapped after the equals sign, so the two read inconsistently. The other touched files have both kinds of drift. Some lines in the Checker code are too long. Some short conditions, such as the module-specifier check and IsReferenceAttribute, are wrapped even though they fit in the limit. The kNamed table in DecodeEntities is also not column-aligned.

My fix is to rerun the formatter over these files rather than edit them by hand, so the results match exactly what the check expects. Nothing about behaviour changes. In Open, the reply still gets the same stream, and the gzip branch stays as it is. No new test is needed. The formatter's check mode passing, with the existing tests still green, is what confirms the work.